On a database cluster, the backup's consistency hold is not a hold of the whole database. The table lock it takes applies only to the node it reached, while the services can write through any node. Changes to the project, task and log tables can therefore commit elsewhere while the snapshot and dump run, and the archive may not match the folders. The backup should give a consistent archive on a cluster just as it does on a single server. It should not stall the cluster while it holds. Where it cannot hold every node, it should refuse with a clear message.

Today `Backup` builds one `DbSettings` from the config and connects two clients, `hold_db` and `snap_db`, through it. It takes a `TableHold` on `hold_db` and, while that holds, opens a repeatable-read snapshot and starts the dump on `snap_db`. The client option file for the dump tool comes from the same settings. On one server this works. On a Galera-style cluster the lock is local. A service connected to another node can commit into the three tables during the hold, and those rows replicate into the chosen node after the snapshot. A second problem follows if I lock a node: its applier waits behind the lock, and flow control can stop the whole cluster. So every node I hold has to be desynced first, with `wsrep_desync=ON`, and synced again afterwards.

I want to keep the same hold on every member, so the existing `TableHold` logic is reused. The other members are held first. Then I make the chosen node catch up with what they committed: `wsrep_sync_wait=1` plus a read of `tblProject` on `hold_db`. After that I desync it and lock it. From that point no node accepts a change to the three tables, and the snapshot on the chosen node stands for the cluster. A cluster-wide global read lock would block far more than these tables. Telling users to write through one node is not something the backup can enforce.

Detection has to leave single servers untouched. An empty `wsrep_cluster_status` or a zero `@@global.wsrep_on` means a plain server, and nothing changes for it. A node that is not Primary and Synced is refused with advice to list another node first. To find the members I trust `wsrep_incoming_addresses` only if its count equals `wsrep_cluster_size` and every entry is usable. An entry is unusable if it has port 0, an empty host, "AUTO" or "0.0.0.0". Otherwise I fall back to the comma list of the host setting. If the count still differs, I throw and tell the user to list every node or set `wsrep_node_incoming_address`. Each other member must report the same `wsrep_cluster_state_uuid`. A stray server in the list would otherwise be locked for nothing.

The host setting may be a list, so the node the backup works with is whichever answered first. I therefore connect `snap_db` before anything else and replace `settings.host` with its `ConnectedHost()`. That way `hold_db`, the option file and the dump all reach that one node. Comparing addresses needs some care. "localhost" and "::1" are treated as 127.0.0.1, a missing port as 3306, and text that does not parse is compared as plain text. If the chosen node is not found among the addresses, then others plus one will not equal the cluster size, and I refuse.

Unwinding has to go in order. The chosen node's hold is released first, then the others are cleared, and each one unlocks before it resyncs, so member order matters. If resyncing fails, the destructor must not throw. It prints a warning naming the node and the statement to run. `held_seconds` should count from before the first member hold, because the cluster is held from then. The result also gains the node and the member count. That struct, and whatever reports it, still needs to change elsewhere.

A test on a test cluster should run writers through the other nodes during a backup. It should check that the archive's rows match its folders and that writes resume afterwards with every node synced. It should also cover refusals: a host list missing a node, a server from outside the cluster, and a user without the right to set globals. A single-server backup should behave exactly as before.